Reading an ASCII STL file that ends normally still produces a "no name" diagnostic. When the last solid closes with a bare "endsolid", or with "endsolid" followed by a name, and nothing comes after it, the reader goes looking for another solid, finds nothing, and reports a missing solid name. That is noise on every well-formed file, and it hides the real case where a following solid really lacks a name. A clean end of data after the last "endsolid" should end the list quietly. Genuinely missing names should still be reported.

Today `read_solid` returns `kEndSolid` both when the token after "endsolid" is "solid" and when there is no token at all, because `after && !is(after, "solid")` is false for a null `after`. `read_solids` then loops back into `next_name`, where `VLtok_next` finds nothing and, with `afternamed` false, returns null, so `SLP_NO_NAME` fires. The named case has the same problem: after `kEndSolidNamed`, `next_name` tries `VLtok_nextany`, gets null at the end of input, returns null, and again the message is emitted. In both cases the file was fine.

I want `read_solid` to report the end of data directly, so I'm adding a separate end value for "endsolid" with nothing after it, and `read_solids` breaks on it before trying to read another name. That covers the bare case. The named case can't be caught in `read_solid`, because the name token is consumed there and the end of input only shows up later in `next_name`. So `next_name` also gets an out-parameter that says whether the search for the next "solid" line hit the end of input, and the caller skips `SLP_NO_NAME` when it did. I'd rather not fold this into `kEndSolid` or guess from the tokenizer state afterwards. Keeping the end of data as its own outcome keeps the "solid" continuation case unchanged: after "endsolid solid" with no name following, `next_name` returns null with the flag false, and the message still appears. The flag is only set on the named path, so an empty input on the first pass still reports as before.

Other places that switch over `SolidEnd` may need a look so the new value is handled. Tests should pin down four cases. A file ending with a bare "endsolid" gives no `SLP_NO_NAME` and the right count. A file ending with "endsolid name" behaves the same. "endsolid solid" with no name still warns. A named "endsolid" followed by a non-"solid" line still warns.